When CustomDB does not read whole, for example because it is truncated, the load fails without saying which file failed or where reading stopped. The program then carries on with an empty custom list. The first Save writes that list over the file, so every team that was in it is lost and only the newly added team remains.

A failed load should name the file and the point where reading stopped. A missing CustomDB is not a fault and should report nothing. Before the first save over a damaged file, the file should be kept beside it as CustomDB.damaged. If a copy by that name already exists, the new copy should take the next free numbered name instead, so no earlier copy is ever replaced. The user should be told where the copy went. Later saves over a file that reads whole should keep nothing.

Today `LoadInto` calls `ReadTeamFile` without asking for a reason and just returns false, so `LoadLegendDatabase` and `LoadCustomDatabase` give the caller nothing to show. A test here checks that reading a folder reports "cannot read" and leaves the list empty. Writing goes through a temporary file renamed over the target. That protects the old file against a failed write, but it does nothing for the real loss: an empty list saved over a file that could not be read.

I will give both loaders an optional `error` in the form "PATH: REASON", using the reason `ReadTeamFile` already produces. For CustomDB I check whether the path exists, so a missing file leaves the error empty. For saving, I add `SaveTeamDatabase`. It resolves the write target, re-reads the file at save time, and keeps it only if it does not parse whole. Checking at save time means I don't have to carry a "load failed" flag through the program. It also means a second save, once the file is whole again, makes no copy. I considered renaming the damaged file aside instead. But if the new write then failed, the original name would be left holding nothing. A hard link copies no bytes and cannot be half written, so I use that and fall back to `copy_file`. The copy goes to the first free name, `.damaged` and then `.damaged.1` and so on, so an older copy is never replaced. If no copy can be made, nothing is written.

There are several edge cases. A regular file that reads whole needs no copy, and neither does a missing file or a device. A folder sitting where the file should be fails on load with reading stopped at byte 0, and the save must fail too. The already-existing `.damaged` file has to keep its contents untouched.

Several other places follow from this. The header needs the new declarations, plus `KeptDamagedMessage`, which `SaveCustomTeams` uses to tell the user where the copy went. Another test currently writes "old contents" as the prior CustomDB. That would now count as damaged and add a message, so it should write an empty, whole database instead. `ReplaceFileContents` and its temporary-path helper probably move to a shared file-write unit, which needs a look.

The test in this file should run a table of cases. One is the one-byte-truncated CustomDB, whose reason names team 10 "DET00" and player 10 of 10 "Jeff Weaver" after 3172 bytes. Another is a database cut inside a team name, with an older `.damaged` already present. The last two are a folder in place of the file and no file at all. For each case it should pin the exact error string, the success of the first save, the kept path and that its bytes equal the original, the older copy being unchanged, and that a second save keeps nothing.